The bout sheet shows each recorded bout's weight, winner, result, points and moves, but not who wrestled. This is true of both the on-screen table and the exported CSV. When a lineup is loaded, each row should also name the home and guest wrestler as they were at the time the bout was recorded. That way a saved sheet tells a coach who actually wrestled.

Today frmBoutSheet::refresh builds each table row with BoutSheet::Row from the bout, the match's moves and the two team texts. SaveCsv does the same through BoutSheet::Csv. Neither has any way to learn the wrestlers. The match now keeps per-bout wrestler names, reachable through m_match.BoutWrestler(index, side), and that returns an empty string when no lineup text was stored. I must not use the current Wrestler(side) here. It follows whatever weight is on the board now, not the weight of the bout being listed.

For the table I pass BoutWrestler(row, 1) and BoutWrestler(row, 2) straight into Row, because I already loop by index. Csv walks the bout list itself, so I give it a lookup callback taking bout index and side. This is better than building a parallel list that could drift out of step with Bouts(). BoutSheet's Row and Csv signatures have to grow to match. Csv also needs Home wrestler and Guest wrestler header columns. The names must go through the same quoting and formula guarding as team names, so a name like "=X" is written as text. The test should pin down that header, a non-ASCII name like Peña coming through intact, the guarded "=X", and the one-line output for an empty bout list.